The run record checker only knows the built-in method codes and the plug-in code. Now that runs can use the wallpaper groups, a record from such a run gets rejected. Its method code is one of the group codes, and its extended settings carry the groups switch and the repeat layout, and the checker rejects these too. The checker should accept a group code only when the record says the groups were on, and older records that lack that setting should still pass. It should also check the two new settings, and it should apply the free-width rule for the cut height to groups the same way it does for methods. Without this, records of legitimate runs fail validation.

Today the rules table checks "inputs.method.code" with OneOf over a fixed list that MethodCodes builds once. That list holds every BuiltinMethods code plus kPluginMethodCode, sorted. FreeWidth looks the code up with BuiltinMethod and returns false when the lookup fails. So a group code has two problems: it fails the one-of check, and even if it passed, it would be treated as fixed-width. The extended object also has no rules for WallpaperGroups or Layout.

The allowed codes now depend on the record itself: group codes are legal only when /inputs/extended/WallpaperGroups is true. Because of that, one list computed up front no longer works. The rule needs the record, and a Rule already receives the value and the record. I'll turn MethodCodes into a Rule-returning MethodCode. On each call it builds the code list, appends the GroupMethods codes when the flag is on, sorts the list, and hands off to OneOf so the error wording stays the same. I considered simply always allowing group codes. That would accept a group code in a record whose flag is off or missing, and the window itself only offers groups while the flag is on, so a record like that is inconsistent.

The flag check needs care. Old records have no WallpaperGroups key at all. A record could also carry a non-boolean value there, and its own Flag rule will report that. So WallpaperGroupsOn checks contains() with a json_pointer, then is_boolean(), and only then reads the value. A missing or malformed flag counts as off and must never throw.

FreeWidth should fall back to GroupTakesFreeWidth(code) when BuiltinMethod returns null. This matches what the window's ApplyMethodRules now does. For the plug-in code, GroupTakesFreeWidth has to return false for any code that is not a group. That needs a look, but it probably does, since the window depends on the same behaviour. The extended block gains "inputs.extended.WallpaperGroups" as an optional Flag. It also gains "inputs.extended.Layout" as optional, checked with OneOf over the cliName of every RepeatLayouts entry. That assumes records store the layout by its command-line name, so I should confirm that the record writer serialises it that way and not as a number. I also need the RepeatLayout header.

Tests should cover these cases: a record with a group code and the flag true passes; the same code with the flag false or missing fails on the method code; an old record with no flag and a built-in code still passes. For a free-width group such as pmg with a short height, the height rule should pass as it does for rectangle, and a group without free width should still be held to the square rule. An unknown Layout name should fail, and a non-boolean WallpaperGroups should fail its Flag rule without making the method-code rule throw.